The world tool's check and the object editor each decide on their own whether an object placed on a tile can ever be picked up. Their answers can differ, so a designer may be warned wrongly or not at all. Both should give the same answer, and one rule should settle it.

The probe takes an object only from a tile whose terrain code is above 52. A cracked wall that a bomb opens, or a gate that a switch opens, becomes such floor later, so an object lying on one is still reachable. Both the world tool's check and the object editor's warning need this rule. I want one function that takes the terrain bitmap and a tile and returns the answer, so the two callers cannot drift apart. It lives with the probe, where the 52 threshold is already used, and is declared in player.h. Because the signature takes a BITMAP pointer, the header has to include allegro.h itself.

Edge cases: I read a tile outside the layer through layer_code, and it probably comes back negative, so it counts as not takeable. A test should pin three things. A code of exactly 52 is not takeable and 53 is. The cracked code and both gate codes are takeable. An out-of-range tile is not.